The run state keeps the dot-named directories that the walk makes in the work directory as a hash set. That gives no stable order, and it forces hashing containers on the state, the test code and the tree-removal interface. Keep them as a plain list in the order they were made. The end-of-run removal must still take exactly those directories and keep every other dot-named entry.

Today `RemovalRule` holds a reference to an `unordered_set<std::string>`. `Removes` deletes an entry when dots are being removed, when the name does not start with '.', or when the full path is in that set. `RemoveDirectoryTree` receives the set by const reference, and `EmptyDirectory` builds an empty set only to fill the rule. I want `RunState::extracted_directories` to be a `std::vector`, so the removal side has to accept one. A linear search for each dot-named entry would work. I would rather sort once and use `std::binary_search`. So `RemoveDirectoryTree` takes the vector by value, sorts its own copy, and leaves the caller's order alone. The rule keeps a reference to that sorted copy, which lives for the whole `RemoveTree` call. Duplicates in the list do no harm to the binary search.

The headers move from `<unordered_set>` to `<vector>`, and the default argument becomes an empty vector. Because a vector does not collapse repeats, the archive-walk test that loops over compression and frame sizes must clear `extracted_directories` before each walk. Its expectation then compares one ordered vector holding the ".config" path. The removal tests should pin down that an extracted dot directory goes even when the list is passed unsorted, and that other dot directories stay.